Calling a sub is slower than it should be. For each parameter that receives a plain single value, the interpreter searches the variable store again for the slot the sub's header has just created. Variable lookup and binding on cached lines also do avoidable work. Sub calls should cost less, with no change in how parameters bind or what they hold.

In the declaration step of runSteps, I create each local through the store and already get its index `at`. I keep only the item pointer in m_declared. Later, when I assign a plain non-array argument, I call store.indexOfItem(item.get()), which is a linear search through the store, and fall back to store.let if it is not found. That search is wasted work. Between declaring the locals and assigning the arguments, only pushes happen, so the index I had at creation is still right. I will record it in a parallel m_declaredAt vector, cleared together with m_declared, and call letDataAt(m_declaredAt[i], ...) directly. With that, the not-found fallback to let goes away. Array and multi-value arguments still go through store.let(item, &arg).

The rest of this hot path gets the same treatment. bind keeps found indices in m_foundAt instead of copying shared pointers. It reuses the cached bindings vector when use_count is 1, and it skips rewriting boundScope when it has not changed. The store's name lookups compare the scope string, last character first, before comparing the name. A test should call subs with scalar, array and missing arguments and check each parameter's value. It should also cover recursion, where the same names already exist in an outer scope.